Test suites each carry their own copies of small helpers: polling until a condition holds, running a shell command, and making a scratch directory. The tray tests have a private shell wrapper and a hand-written wait loop. The stream tests define their own polling helper and build and delete a temp directory by hand. The copies drift apart in style and behaviour, and a fix to one does not reach the others. I want these suites to use one shared set of test fixtures, with no change to what the tests check or how long they wait.

In the tray test file, the global environment starts a session `dbus-daemon`. It then waits for the bus socket with an inline loop that checks `fs::exists(bus)` every 10ms until a 10s deadline. When the deadline passes, it goes on to set `DBUS_SESSION_BUS_ADDRESS` anyway. The file also defines `sh`, which returns the raw `std::system` result, and the xdotool calls compare that result to 0. The stream harness has its own `eventually` that polls every 5ms for 10s by default. One stream test builds `qm_ws_secret_<pid>` under the temp path and removes it by hand at the start and at the end. It is the same work written three ways.

I'm moving these helpers into the shared fixtures. The polling helper goes in `fixtures/eventually.h` under `qm::testing`. The tray file gets it from there, along with `sh` and the test-directory header, which now lives at `fixtures/test_dir.h` instead of under `platform/`. In the tray file I keep the local name `sh` through a using-declaration, so the call sites keep their shape. In the harness I replace the local template with `using testing::eventually`, so the stream tests that call `eventually([&]{...})` need no edits. The stream test that writes logs switches to a `TestDir` named "ws_secret" and logs into a "logs" subdirectory under it. Cleanup then belongs to the fixture's lifetime, and the trailing `remove_all` goes away. I would rather share these helpers than keep each copy and tidy it, because the aim is to have one place to fix.

The timing has to match exactly. In the bus wait I pass 10s and 10ms explicitly, so the interval stays as it was instead of taking whatever default the shared helper has. I throw the result away with `(void)`, which keeps today's behaviour of continuing silently after a timeout. The shared `sh` probably reports success as true rather than as an exit code. So the xdotool checks become `ASSERT_TRUE`/`EXPECT_TRUE` instead of comparing to 0, and I need to confirm that it treats a non-zero exit as failure. Any other suites that include `platform/test_dir.h` will need their include path changed too, and that still needs a look.

No new assertions are needed. The check is that the tray and stream suites build and pass as before. The secret-in-log test should still find "WS error: eeee" and no 8-byte piece of the token in the file, and it should leave nothing behind in the temp directory.